The merchandise-exchange sale screen still pulls its dialog and logging helpers from the app layer, through app::KDialog and app::LogSemFalha. The rest of the sale code is moving to the platform layer's dialog and log facilities. This screen should use those as well, so the sale module stops depending on app-level utility headers for these basic services and builds consistently with its neighbours.

Today Tfrmvenda_troca includes "app/kdialog.h" and "app/log.h". It calls app::KDialog in Finalizar1Click when the sale cannot be opened or a product lookup fails. It calls app::LogSemFalha in trocaMercadoria when reading the coupon items throws sql::ErroBanco. Other sale files, SessaoVenda, TfrmVenda and the fuel-station code, are being switched to "platform/ui/kdialog.h" with ui::KDialog and to "platform/core/log.h" with corvane::LogSemFalha. This file has to follow in the same step. Once the app headers are no longer the source of these functions, it probably won't build otherwise. I am only swapping the includes and the namespaces. I am not wrapping the calls in the dialog service that is already included, because the other screens use the plain ui::KDialog call.

The calls keep their signatures: message, title and type 1 for KDialog, and a single QString for LogSemFalha. The behaviour should stay the same, including the early returns after a failed open or a missing product. The existing "platform/ui/dialogservice.h" include stays, and I need to check that it doesn't clash with the new kdialog header. A test doesn't need much more than a successful build. Beyond that, it could check that a forced product-lookup failure still shows the "Produto não encontrado" error dialog and stops registration.